Labels made with MARK and buttons such as stock buttons overflow the size they were given once the window's font is large: a wide word like "BATTERIES" at a 20-point font is cut off, and it stays cut off as scores and counts change. Programs need a way to ask, with FIT(widget), that such a text shrink only as much as it has to and grow back when a shorter text fits. Separately, a slider's range is fixed at construction. A game whose energy can rise past the gauge's maximum needs to change the range later with RANGE(slider, minimum, maximum).

Today the public header gives the slider constructors a minimum and maximum. The only later change it offers a slider is INVERT, which turns the scale round. For text there is FONT, which sets one description per widget, but nothing relates the text to the size the widget was made with. The game board shows both problems. Its energy gauge is built with a fixed top, and energy can go beyond it. Its marks at a large font can be wider than their place.

For the range, I am declaring RANGE beside INVERT with the same rule: any handle that is not a slider is ignored. The bounds are put in order the way the constructors do it, so the implementation can reuse usable_range and hand the result to gtk_range_set_range, which already clamps the value. Rebuilding the slider is the other route, but it would lose its placement and callback. update_hud can then raise the top to std::max(energy, ENERGY_GAUGE_MAXIMUM) before each SET.

For text, callers could lower the font themselves with FONT. But that is one size for all texts, and every TEXT call would need the same recheck. So FIT marks a label or button once, and from then on the shrink is worked out again after every new text or font. The size steps are 64ths of the font's size, and the largest one that fits is chosen. A text that fits gets no attributes at all, so it looks exactly as before. Handles of any other kind, and a null handle, do nothing.

Both names also need to join the using block at the end of the header, next to FONT and INVERT, so programs can call them without the namespace. The tests should check several things. Reversed bounds give an upper of 420, and a value of 216 stays. Narrowing to 0–100 clamps the value to 100, and a MARK passed to RANGE is left alone. Under "DejaVu Sans 20", a short mark stays without attributes, while a wide mark and a stock button's inner label shrink but still show whole. The shrunk width stays above 95% of 96. After a shorter TEXT, the attributes are cleared again.